When the catalogue list on the home screen rebuilds its body, for example after a reload or a state change, focus moves to the new body without any focus reason. A keyboard user who opened the screen with the keyboard then sees no focus ring. The list should keep focus across a redraw, and the ring should appear when keyboard use warrants it.

Right now `redraw` sets `hadFocus` only when the focus widget sits inside the old `m_body`. It installs a new focus proxy, then calls a bare `setFocus()` if `hadFocus || hasFocus()`. Two problems follow. First, `hasFocus()` is checked after the body has been swapped, so it describes the new state, not the old one. Second, when Qt hands focus to a new focus proxy, the proxy is not told the reason, so focus-ring logic keyed on the reason never fires. I'll check `hasFocus()` before the swap and fold it into `hadFocus`. Then, if focus is still on some descendant, I'll clear it and call `setFocus` with the reason from the keyboard-use helper, which the navigator now installs and already uses for screens and dialogs.

One edge case: if the focused widget is outside this list, I must not clear it. The `isAncestorOf` guard handles that. A test should cover two things. After a redraw, focus lands on the new proxy. When keyboard use is active, the focus-in event carries a keyboard reason.